It is not written down which thread may touch a network port's parts: its socket and pseudo-terminal, its look-up and connect, and its line settings and teardown. That makes later changes risky now that simulated ports are set per port object. Readers need a plain account of who owns what.

The header comment of this network-port file describes the telnet negotiation: option order, refusals, line settings sent after DO. It says nothing about threads. Yet several threads reach into it. The bridge thread is started by the constructor and joined by the destructor. The name look-up runs on its own short-lived thread. The port's work thread runs the constructor, EnsureConnected, Generation and Lost. The port's owner calls SetLines and the destructor. The work runner now lives in base/ui/OffThread.h, and TSerCom is gaining its own threading note, which points readers to link/NetPort.h. So this file should answer that pointer with a matching account.

I add a comment only, with no change in behaviour. It says that the bridge thread alone reads and writes the socket and the master side, that work touches only the slave side, and that the owner never acts while work runs, because the busy flag refuses that. Only RequestAbort may cross over: the `abort` flag is read by every wait here within 50 ms. Before writing that bound I must check it against the real wait loops. I also want the wording to agree with TSerCom's comment. There is nothing new to test.